Several test fixtures repeat the same loop to create every registered table in the test data folder. The copies can drift apart, and each new window test has to paste the loop again. One shared way of building all registered tables is wanted.

Right now this fixture's SetUp loops over registeredTables(). For each TableDef it resolves dataFile(def.file), creates the parent directory with QDir().mkpath, and calls test::createTable with test::layoutFor(def). At least one other window test's SetUp has the same loop word for word. A shared helper in a support header, fed the data directory, removes the copies. I'll name it createRegisteredTables(dataDir()) and put it in support/side_fixture.h, alongside table_fixture.h. Taking the directory as an argument keeps the helper free of the DataFolderTest fixture, and it resolves the file paths the same way dataFile does.

The helper must still create nested subdirectories before each table, as mkpath does now. Each SetUp then includes the new header and makes one call, and the rows added afterwards, such as the NQM.DBF customer, stay as they are. QDir and QFileInfo may then be unused here, but other code in the file may still need them, so that needs a look. A test of the helper should check that every registered table opens empty afterwards, including ones in subfolders.